The feed download gives up on the first failure, even when the fault is probably passing: a dropped or refused connection, no answer in time, or an HTTP 408, 429, 500, 502, 503 or 504. A short server hiccup then fails the whole import. The download should retry such failures a bounded, user-settable number of times, staying within the overall --timeout, and verbose runs should show each attempt.

Right now FeedCommand::AddOptions has --timeout and the size limit, but no option that governs retries. Session builds HttpSettings from the connect timeout, the total timeout and the body cap only, so one failed try ends the run. I'll add a retries field to CommonOptions, defaulting to 2, and pass it through to HttpSettings. The retrying itself belongs in the HTTP client, not in each command, so every command that opens a Session gets it. The option is "--retries", checked with WholeNumber(0, 10, "tries"). Zero switches retrying off. The help text has to state which failures count, the pause (about 2 s, then 10 s and growing, or Retry-After capped at 60 s), and that everything stays inside --timeout.

Session also needs an optional http_log callback so ImportInto can print the client's line for each try when --verbose is on. The client side still needs checking for two things: that Retry-After is honoured but capped, and that a pause never runs past the total timeout. Tests should pin down these cases. A 503 followed by a 200 succeeds. A 404 is not retried. Retries stop after the set count. A Retry-After above 60 s is cut down to 60 s. Retrying stops when the time left under --timeout runs out.